The test for right-clicking a shape relies on fixed sleeps, and its check for the marker case is weak. After right-clicking a vector-tile feature it waits a fixed 300 ms before confirming the map did not move. It then puts the marker on the same spot as the feature, so a pan that was wrongly queued toward the feature would look just like the correct pan to the marker. The test should catch that bug and not depend on timing.

Today the test right-clicks a vector-tile feature and then nothing (`nullptr`). It pumps the event loop for 300 ms and checks that latitude and longitude are unchanged. It then adds a marker at `at`, the feature's own coordinates, and waits until the map centres there. Because the marker and the feature share a position, a stray pan queued toward the feature would still end at the expected centre, and the test would pass. The fixed pump only proves nothing happened within 300 ms, which is a timing guess. This matches the wider effort in the other tests to replace `PumpFor` with waits for an actual event.

I'll remove the 300 ms pump and check the centre right after the right-clicks. I'll place the marker in a different direction from the feature, at `FromXYToLatLng(100, 100)`, so up and to the left, while the feature sits down and to the right. While `PumpUntil` waits for the centre to reach the marker, I'll track the lowest latitude and highest longitude the map passes through. If the map ever heads toward the feature, it will go south of the start latitude or east of the start longitude. I'll allow a 1e-9 tolerance for rounding during an animated pan, and add `<algorithm>` for `std::min` and `std::max`. This relies on the marker at (100, 100) being north-west of the view centre, which probably holds for the test window size and is worth a check.